When the VQ-3's serial device disappears while the link is idle (the USB adapter is unplugged, or the unit is power-cycled), the status panel shows Disconnected. The program then does nothing until someone picks a COM port again by hand. The link should instead keep trying the same port, about once a second, until the device is back. It should then probe the unit and reconnect on its own. While it waits, the status tooltip should say which serial port it is waiting for. Choosing a different port should drop the lost one.

Today, when the port fails while idle, the link shows Disconnected and goes back to echo mode. The existing test pins that the echo timer can tick and nothing is sent; recovery happens only when `com_Click` is called again. That is why the idle-failure test ends with a manual `com_Click(1)` followed by a fresh probe. Nothing remembers which port was lost, so nothing tries it again. For a USB-serial adapter that comes back under the same device path, that is a needless trip to the menu.

The echo timer already runs while disconnected, so it is the natural driver for reopening. I don't want to open on every tick. With the 500 ms echo timer, trying on every second tick gives roughly one attempt a second. The test should pin that cadence exactly: after `openError` is cleared, the first tick leaves the port closed and the second opens it. While opening keeps failing with the 8002 error, six ticks must send nothing and leave `port.opens` unchanged. Those failed attempts are quiet, with no message boxes, and the waiting tooltip stays in place. A separate timer would also work, but it would duplicate the idle loop the link already owns.

The reopen must use the port number that was lost. The test connects on COM2, so the reopened port has to report `commPort` 2 and the caption must end "on COM2", not fall back to COM1. Once it is open, the normal probe goes out, the tooltip clears, and the usual handshake runs: the probe answer gets "U", and the reply sets the caption and shows Connected. The tooltip should name what the user will recognise. That is the device path when the port has one, as in "Waiting for the serial port /dev/ttyUSB0 to come back." Otherwise it is "COM3" built from the number. I'll cover both in a small standalone test using `LinkRig` rather than the fixture.

The edge case is the user choosing a port while a lost one is pending. `com_Click(3)` must forget the lost port and clear the tooltip. Even after the device becomes openable again, two echo ticks must not reopen it, so `opens` stays where it was and the port stays closed. Without that, the old port would steal the link back from the user's choice. Failures during a write or while a box is up should still end as before. They can record the lost port, but must not reopen behind a modal box.

Two existing tests need adjusting around this. The box-up test used to start a download with `link.startDownload` and hand-echo 129 bytes. A download now ends with a verifying read-back, so I'll drive it through `writeAndEcho` and deliver the read reply. In the box callback I'll also assert that `readTimer.tick()` returns false after the failure. In the reply-while-timeout-box test, I'll call `port.allSent()` before checking that `bytesWaiting` is zero, and assert `host.decoded` is empty, so a stray reply isn't decoded.

Elsewhere, the desktop status panel probably maps the link's tooltip onto its own "VQ-3 Connected." and "VQ-3 Disconnected." texts. Its tests expect the waiting text while lost and plain Disconnected after reopening, and that mapping still needs a look. The fault tests with the simulator should show the same recovery end to end: stop the simulator, see the waiting tooltip naming the port file, restart it, and reach "on COM1" with no boxes.